The program has no way to ask the user for a folder. Upcoming dialogs, such as the new file selection dialog that starts a scan, need a folder browser that lists only file-system folders. Like every other modal question, it must be scriptable so tests can drive it without showing a window.

Today Dialogs is the gate for every modal question and file dialog. It covers messages, open and save dialogs, and the log-file save, each of which in scripted mode takes the next preloaded answer or file. Nothing picks a directory. The file selection dialog that now starts scans from the main frame probably wants one, and calling QFileDialog directly from there would skip scripting and break tests. So I am adding a Folder kind and a SelectFolder entry point. When scripted it returns NextFile(Kind::Folder, title), so tests feed it with PushFile, and an empty string means cancel. Otherwise it calls getExistingDirectory with ShowDirsOnly and DontUseNativeDialog.

It remembers the last chosen folder in a static that starts at the home path, and only updates that on a non-empty result, so cancelling keeps the old start folder. Callers may also need to know whether scripting is on, so I am exposing a Scripted() accessor. Tests should check that the pushed path comes back and is recorded as shown with Kind::Folder and the title, and that a missing or empty push gives an empty result.